When the console play session draws a map and there is none yet, its "no map yet" hint names a start word that does not come from the channel's trigger table. The channel answer names the set word in the channel's own language: #設定 for a Japanese channel, !set for an English one. The console hint should name the same word, so users are told a command that actually works where they are.

The function that picks the set word for a language, SetWordFor, lives in the map-lines source above the Fitter class, and looks like a file-local helper. It takes the Action::Set words from the TriggerTable and returns the first one whose ASCII-ness matches the language: all-ASCII for English, non-ASCII otherwise. Failing that it returns the first word, or an empty string if there are none. MapAnswerLines probably uses it for the channel's no-map answer. PlaySession::DrawMap in the console builds the same message through NoMapYetText(StartWord(), language_), so the two places can name different words. I would rather make SetWordFor public and call it from the console than write a second copy there, because a copy would drift from the channel's choice. So I move the definition out of the local section, next to DrawMapLines, and declare it in the map-lines header. The console then includes that header and passes channels_.triggers() and language_. Whether StartWord() still has other callers needs a look.

The behaviour stays the same, including the fallback to the first word and the empty result. A test of MapAnswerLines should pin down four cases. With no map in English, the answer reads "no map yet; start one with !set,Goblin-10m-Bob". With no map in Japanese, it names #設定. When the room is too narrow, the map comes back as plain text. When it fits, a small picture is drawn.